Grading a case goes through more register copies than it needs. The grader fills a plain array with the case's inputs. The run copies that array into a numeric register store, runs the program, then copies every register back into an array. Only then are the expected registers compared. The run should work directly on the register store the grader hands it, so the values read back are the ones the program left.

Today gradeCase builds a std::array of RegisterCount values and passes it to PreparedProgram::run. That function writes all RegisterCount entries into a NumericRegisters, runs, and reads all of them back into CaseRun::registers. The grader then reads only the handful of registers named in expectedRegisters. That is two full copies per case when the program already runs on a NumericRegisters. I want run to take a NumericRegisters& that holds the inputs beforehand and the final values afterwards. The return type shrinks to a CaseOutcome carrying only the RunOutcome and the cancelled flag. The header now includes numericregisters.h and no longer needs syntax.h or array.

The condition that "every register holds a number, so no read can fail" moves from an inline comment into the run contract. A fresh NumericRegisters presumably starts all numeric, but that still needs a check. In gradeCase, inputs go in through registers.write(n, value), and the comparison reads registers.read(n) after the run. If the run is cancelled, the registers mean nothing, and we already return nullopt before reading them. A test should pin down three things: inputs reach the program, expected-register passes and failures match what they were before, and cancellation still yields nullopt. Other callers of PreparedProgram::run need updating too.